When the tiles and preview never find a quality that "looks the same", the suggested quality falls back to a knee guessed from those few measured points. This happens even after the Inspector has finished its curve over every quality and found the real knee. The suggestion should use that curve's knee once it is known, and go back to the tiles when the curve is dropped.

Today TWorkingPicture carries the suggestion that TQualityTools publishes. It has no way to carry what the Inspector learned from its full curve. Suggest sees only the tiles' and preview's scores, so its knee fallback works from a handful of points while a better knee exists in the Inspector. I want the picture to hold that knee with a getter, CurveKnee, and a publisher, PublishCurveKnee. The publisher emits CurveKneeChanged only when the value really changes, which I'll do with std::exchange, so repeated publishes don't re-run UpdateSuggestion. Zero means there is no complete curve, or that the complete curve has no knee.

The Inspector then publishes the knee when its curve finishes. It publishes 0 in DropCurve and WorkingBitmapChanged, so a stale knee never outlives its bitmap. TQualityTools listens and passes the knee into Suggest. A "looks the same" result still wins over the knee. Tests should check that a known knee beats the tiles' own knee, and that a measured "looks the same" quality still beats the knee.